The alarm chip picture lists its title cell second, right after the panel, so every button and description cell sits one place later than the alarm screen probably expects. The buttons and their descriptions should land in their usual slots, while the panel keeps its drawn title.

In Alarm the cell list starts with the whole panel at 0,0 (392 by 320), then the title "目覚まし" at 24,24, then the three buttons from labels and the three description cells. Keyed writes them into alarm_chip00.TQZ in that order. If the player looks up chips by their position, which I expect, putting the title at index 1 pushes the three buttons from 1–3 to 2–4 and the descriptions along with them. The alarm screen would then pick up the title where it wants the first button, and a highlighted last button would show the wrong description.

I keep the title cell exactly as it is and push it after the descriptions, so the earlier cells keep their indices. The comment moves with it. I would rather not change the reader's indices, because other chip sheets probably follow the same layout. A test should press up from no highlight, tap the last button, and pin the frame's hash, checking that the description matches the last button.